A report's "received plane" should be exactly the plane gathered from the workbench's fields, typed values and all. Today it is a second unit-less PlaneDesc copy. A report built from a plane already in internal units should have none at all. Conversion should happen once, only for the static report.

Right now BuildReport copies the incoming plane into both Plane and ReceivedPlane. When request.ConvertUnits is set, it calls a ConvertRecordsFn hook on Plane. BuildStaticReport passes ConvertToInternalUnits through that hook. SetInFlightThrottle has to save ReceivedPlane and restore it around the rebuild so it is not overwritten by an internal-units plane. The result is that ReceivedPlane means different things depending on the path, and the hook plus the flag are plumbing for one caller.

I'll make ReceivedPlane a std::optional<DisplayPlane>. BuildReport then only takes internal units and resets ReceivedPlane at full throttle. BuildStaticReport converts first and afterwards stores the DisplayPlane it was given. That is simpler than keeping the hook, and it removes the save/restore.

Still to change:
- callers of TReportForm's BuildStaticReport now wrap the plane in DisplayPlane{plane}.
- tests reach the typed values through asTyped.

This test should check that ReceivedPlane is present after a static build. It should also check that its typed UseFilter stays 1 while the report's own Plane filter is turned off.